If the thumbnail folder of the folder assets library, or the library's own cache folder above it, is replaced by a symbolic link to a folder of the user's pictures, the next listing's prune sweeps through the link. It deletes every picture there whose name does not match a kept thumbnail. The cache should never delete anything through such a link. The link itself should be dropped (its name only), the pictures it points to must stay untouched, and thumbnails should go on being kept in a fresh folder that belongs to the cache.

The thumbnail cache deletes files from its folder when it prunes and trims, and storedFiles walks the folder with a QDirIterator over Subdirectories matching "*.jpg". Nothing checks whether the folder, or the PhotoLibrary folder the library made to hold it, is a symbolic link. If either one points at a folder of real photos, prune counts the user's jpgs as stale thumbnails and removes them. That covers the top-level pictures and the ones in subfolders such as Thumbnails/ab.

I handle this in the ThumbnailCache constructor. There I lstat both the folder and its parent, and if either is a link I unlink that name only and log a warning. After that the cache recreates an ordinary folder of its own. I prefer this to resolving the link and refusing to run. Refusing would leave the library with no thumbnail cache at all, while unlinking removes the bad name without touching the target. If the unlink fails, the warning says so, and storedFiles also returns nothing when the folder or its parent is still a link. That way a sweep never walks through it. Because I use lstat instead of QFileInfo's symlink handling, the check is about the name itself and not what it resolves to.

Edge cases are the two link positions: at Thumbnails directly, and at PhotoLibrary. In the second case the thumbnail folder resolves through the link. The outside folder also has a Thumbnails subfolder of its own with real pictures, so the test covers a path that looks exactly like the cache's layout.

The test loops over both link positions. Each time it fills an outside Holiday folder with beach.jpg, Thumbnails/ab/dune.jpg and Thumbnails/sea.jpg, then links it in after clearing caches. It makes one thumbnail through a first library and then lists saved photos with a second. It checks that all three pictures survive, and that the outside folder still holds exactly two entries, so nothing new was written there. It also checks that the cache path is no longer a link and that exactly one jpg sits in the cache's own Thumbnails tree.